The fault matrix test today only covers the standby cycle, where the user answers No and then Yes. It fails each call the cycle makes, one at a time, and checks that every run ends cleanly. Two other cycles get no such coverage. In force mode, both packages are pointed out and the shell opens the receive folder. In the other cycle, Yes closes boot applications that are running. That leaves shell launches, process snapshots, process handles and waits, and messages to other programs untested under failure. The same guarantees should hold for those two cycles: no crash, no hang, no message box left behind, devices left as they were, and the expected failure posted.

The test is currently a single TEST_F, EveryFailingCallOfAStandbyCycleEndsCleanly. It runs one clean cycle to record the boxes and the per-operation call counts from plan_.Counts(). It then replays the cycle once per operation and call index, arming exactly that call to fail. It asserts the clean boxes are kQuestion twice and that maintenance is called once. In every faulty run, a box may only read kQuestion, kStandbyFailed or kWriteFailed. All of this is hardwired to the standby path, so code that only runs in force mode or when closing boot applications never sees an injected failure.

I want one test body covering all three cycles, so I'll make the fixture a value-parameterized test over a small enum with Standby, ForceMode and BootApplications. INSTANTIATE_TEST_SUITE_P will name each instance from the cycle name with spaces stripped. The alternative is copying the test twice. That would duplicate the replay loop and the device and box checks, and let the three copies drift apart. Parameterizing keeps one matrix engine, and only the setup, the clean-run expectations, the allowed faulty-run box texts and the summary line branch on GetParam().

Setup differs per cycle. For force mode I drop the __ForceSupMaintenance__ marker under \Windows stamped with NowUtc(). The clean run should then show kForceText twice, call maintenance zero times, and record at least one ShellExecuteEx call. For the boot-applications cycle, I write two entries under the BootApl registry key. Each entry gets a Select DWORD of 1 and a Path REG_SZ encoded as little-endian UTF-16 with a terminator. One path is plain and one is quoted with an argument, so the command-line parsing is exercised too. I start matching processes in the kernel, one of which takes 300 to shut down. So that waits on the slow one don't stall the matrix, I cap real waits at 1 ms on the manual clock. I also expect the clean run to call the snapshot functions, OpenProcess, the process wait and PostMessage to another process. I'll use EXPECT with the op name streamed, so a missing path is reported instead of silently shrinking the matrix.

One timing detail affects every cycle. The received file was stamped now + 10, which force mode probably wouldn't treat as newer than the listen's start, given the drive's 2-second granularity. I'll stamp it now + 30'000'000 so it is clearly newer in any mode. The allowed box texts in faulty runs become the cycle's question text (kForceText or kQuestion) plus the two failure texts.

The decorated platform needs matching support, and I'll build it alongside the fixture changes. FaultyKernel should track the handles OpenProcess hands out and drop them on CloseHandle. That lets it fail only waits on process handles under the name "WaitForSingleObject(process)", which leaves thread and mutex waits alone. Process32Next gets a failure point too. The window layer should fail PostMessage to other processes or broadcasts, which is why StartFaulty now tells windows_ its own process id. I still need to confirm that windows_ exposes SetOwnProcess and that the op name matches "PostMessage(other process)" exactly.

The pinned behaviour is this: for each cycle, every single failing call ends the program with no box left, only permitted texts, and devices matching the clean run unless the call opens or restores them. The summary line printed at the end should name the cycle, so the three outputs can be told apart.